The transfer benchmark only measures uploads against a simulated device that answers at once, so its floor is just the 50 ms pause after each record. Real devices sit on a 115200-baud serial line, and there the bytes of every record and of its reply take real time to cross. The benchmark can't say how close an upload over such a line comes to its floor. It should also report runs against a device paced at the tool's baud rate in both directions, including large records, so that time lost on a slow line becomes visible.

Today benchUpload takes a record count and a record size, writes an image to a temporary file, starts a sim::SimDevice, times the upload and checks that the outcome is FirmwareLoaded and that the device saw every record. It then prints a floor of records times transfer::kRecordPause and the ratio of wall time to that floor. Every line is prefixed "upload:". The simulated device can already pace its line through byteNs and writeAll, but the benchmark never turns pacing on. The numbers therefore say nothing about how the host behaves when a record takes milliseconds to leave and its reply trickles back.

I'll give benchUpload a label and a baud argument and call device.setPacing(baud) before start. Baud 0 keeps the immediate case. For a paced line the floor per record grows by the time its bytes and its acknowledgement spend on the wire. That is (recordSize + transfer::kAcknowledgeSize) × 10 bits × 1000 / baud milliseconds, counting ten bits per byte for start, eight data bits and stop. I compute it only when baud is above 0 so the immediate run keeps its old floor. The printout states the line term separately so a reader can see where the floor comes from. The label replaces the fixed "upload:" prefix, including in the failure message, so the three runs can be told apart. Those runs are: the given records immediately, the same records on a line at transfer::kBaudRate, and 20 records of 16 KiB on that line. Large records are where line time dominates and where batching on the host side matters. main ORs the return codes together so any failing run fails the program.

I could add a separate paced benchmark function, but the floor logic and the checks would just be duplicated. A single parameter keeps one definition of "floor". The floor leaves out the per-record write the host makes before the line starts. That is deliberate: it is host overhead, which is what the ratio is meant to expose.

The paced results are only meaningful if the simulator's own timing is tight. Its writeAll currently sleeps once per byte. At this rate a byte takes well under a millisecond, so timer slack on each wake-up would inflate the measured time and blame the host for it. The simulator needs to hand over bytes in batches of about a millisecond of line time and lower its timer slack. Large records also raise the case of a far end that never reads. A record that cannot leave must not be queued again behind itself or stall the tool, and the device tests should cover that with an opened pseudo-terminal whose other side never reads.

The benchmark is not a test, but I should run it and confirm that every run reports FirmwareLoaded with every record received. The paced ratio should sit near one rather than drifting upward with record size. The new device test should pin down that the unread line ends in FirmwareNotLoaded. Its logged lines should show the big record exactly once: the record count, the big record, then an empty line.